Choosing entry points on closed rings costs more than it needs to. Today every vertex gets an arc tangent to measure its turn, and then every vertex is sorted just to pick a few corners. I want the same candidates to come out, with corners still meaning a turn of 30 degrees or more, but with less work per ring.

Right now the header exposes turnAt, which runs atan2 at every vertex. It also exposes kCornerTurn, a threshold in radians. entryCandidates fills a per-vertex turn array and stable-sorts all n indices by turn, yet it only keeps up to max(1, k/2) corners. I'll work with the cosine of the turn instead. Cosines order turns the same way angles do, so a vertex is a corner when its cosine is at or below cos(30°). I'll gather only the vertices that pass that test and sort those. To make the threshold readable I'll state it in degrees as kCornerTurnDegrees. turnAt leaves the header and becomes a private helper, and I still need to check that nothing else calls it.

Several edge cases need care. A zero-length edge gets cosine 1, so it is never a corner, just as the old code returned 0 for it. Rings with fewer than 3 vertices, or with n ≤ k, return every vertex, and now the corner flag is filled in for them too. Otherwise, k == 0 returns nothing. Equal turns should still come out in vertex order. Tests should pin that tie order, the exact 30-degree boundary, degenerate edges, and that the length-spread vertices match the old selection.